When a Samba session is not ended, the caller learns the reason only through notices, and each reason appears there just once. Callers need the first reason for every failed end, each time, so they can report or act on it reliably.

Right now SambaSessionEnder::End returns a NetStatus, and kSambaToolFailed tells the caller a session was not ended. The explanation goes into the notices vector, and a given reason appears there only once. A caller that ends sessions repeatedly, or across several clients, cannot tell from notices why this particular call failed, because a repeated reason is simply missing. I am adding an optional out-parameter, std::string* why, that defaults to nullptr, so existing callers compile without changes. End fills it with the first reason a session was not ended, every time, whether or not that reason also goes into notices.

Shutdown already reports through a why pointer. EndOnOtherNodes only returns false and says notices, so it also gets a why parameter. That lets End pass the failure text up from remote nodes. The implementation has to set why only when it is non-null, and keep the first reason rather than overwrite it with later ones. Tests should make two calls that fail for the same reason and check that both get why while notices holds the reason once, and should check that a successful End leaves why untouched.